In the TV channels dialog, clicking a row loads that channel's name and frequency into the edit fields, but moving through the list with the arrow keys only moves the selection. The fields then stay on the old row, so Add and the name field act on a row the user no longer sees selected. Arrow-key navigation should load the reached row just as a click does.

Today the list only reacts to mouse clicks through OnListItemClick. Keyboard navigation changes the current item, but nothing loads it into m_channelNameEdit and m_frequencyLabel. I plan to listen to currentItemChanged on m_channelList and call OnListItemClick with the item's index. I will not route every current-item change through it. Mouse clicks already load the row their own way, and the dialog selects rows itself, for example after move up or delete. Reacting to those as well would load a row twice or fight the dialog's own logic. So I only react when the list has focus and QApplication::mouseButtons() reports no button. I also skip a null item.

The test extends the existing TV dialog case. After the move-up check the rows are "175.25 Cinco" then "48.25 Uno", with row 0 current. I activate the window, wait until it is active, focus the list, and press Down. The name field should then read "Uno" and the frequency label "48.25". The wait for the active window matters because the hasFocus guard would otherwise ignore the key.